Under a skin, the program's own windows already look skinned, but its menus do not. The tray icon's right-click menu and the status window's system menu still open as plain platform popups. This clashes with the skinned frame, and the tray menu is often the first thing a user sees, before the status window has ever been opened. Popup menus should be skinned when the skin covers that kind of menu. This should work from the first tray click. The menu's commands must still run exactly once, and nothing should stay behind once the menu closes.

Today the skin manager only reacts to top-level windows as they are activated, and to MDI children once their creation completes. Popup menu windows of the platform class "#32768" slip past both paths, so the tray menu and the system menu that the form skinner opens are drawn by the platform. The fix belongs in the manager's CBT hook. When a non-child window of the popup menu class is created, the manager attaches a TWinSkinPopMenu to it. When that window is destroyed, the manager releases it. The skinners live in the manager as owned pointers, so they are cleared in the destructor before the hook goes away.

I prefer catching creation in the hook over waiting for activation. A menu popup is not activated the way a form is, and the tray menu must be skinned before the status window was ever shown. If the hook depended on a form already being skinned, that first tray click would fail. The skin's control bits decide whether a menu is skinned: context, window or system kind, each gated on its own bits. After every release I reset the menu kind and the menu-bar flag once no popups remain, even when the popup was not skinned. A stale kind would otherwise gate the next menu wrongly. I also skip windows that already answer SM_ISSKINNED. A menu keeps the popup it was first given, because an open submenu's parent repaints too and must not take the submenu's popup.

The separator no longer paints over a passed-in background bitmap. The popup's background is the popup skinner's business now, so the item painter's background parameter goes away. Its test shrinks to the menu-colour case, and the glyph setup moves into a shared helper.

The tests drive real menus, which block in a modal loop, so they need a scripted runner that acts from inside the loop. The tray test calls CreateForms only. It sends right-button down and up to the tray icon's callback and waits for a popup skinner whose MenuHandle matches the main form's popup menu. It then posts five down-arrows and Return to reach "Start With Windows". Going round twice, once from unchecked and once from checked, pins that the command runs exactly once each time. Afterwards it checks that no popup skinners remain and that the main form stayed hidden, which proves the menu was skinned without the status window. I also assert that the popup menu is owner-drawn.

The system menu test shows the status window skinned and calls ShowSystemMenu on its form skinner. It checks that the popup has a Background and that its MenuHandle is the skinner's SysMenuPopup, and that the skinner list is empty afterwards. Whether the status window's form skinner exposes SysMenuPopup and ShowSystemMenu publicly still needs a look.